When the editor closes because of an event or because its user closes it, `--png` probably does not get the last frame the editor showed. It should always get that frame. Display ticks also drift from the 60-a-second schedule once plain millisecond advances or a reopen come between them.

`Ticks` keeps its own running count in `mTicksRequested` and converts that count to milliseconds. It never looks at `mClockMs`. If `AdvanceMs` moves the clock between tick requests, or the editor is reopened, later ticks land off the real schedule. I plan to count ticks from the moment `Open` runs, stored in `mOpenedAtMs`. `Ticks` will work out how many ticks are already due from the elapsed time, add `count`, and advance to the whole millisecond at or after that tick. Rounding the due time up keeps each tick on a whole millisecond.

For the PNG, the natural place is `Close`, since every path that ends the session goes through it. The destructor, though, should close without writing anything, so it clears the path before it closes. The caller still needs to call `SetFinalPNG` when `--png` is given. Tests should check three things: the final PNG is written on user close and on event close, the destructor writes nothing, and ticks stay on schedule after an `AdvanceMs` and after a reopen.